The ruler draws long ticks off their true multiples when the visible range starts between them, so the same position is long in one repaint and short in another. Also, pressing plus at the largest periods-per-long-tick overflows it. Both should behave predictably.

In ticks(), nextBig moves on by one long period whenever a tick is big or due. The ends count as big whatever their value: t == 0, t >= to, and t <= from. So when from falls between two multiples of the long period, the end tick alone advances nextBig. The later long ticks then land on a different schedule, and whether a tick is long depends on which part is being repainted. The short-drawn due tick beside an end still has to count, or at one period per long tick the next would never come. So I keep advancing on due and stop advancing on tick.big. The farAway guard on the addition stays. A test should start the range between long ticks, for example 1,350,000 with four periods per long tick. It should check that every multiple of the long period more than a period from either end gets a long tick.

The plus key calls setPeriodsPerBigLine(periodsPerBigLine + 1), which overflows at INT_MAX. I clamp it there, mirroring how minus probably stops at one. It should still report a change, and minus afterwards should step back to INT_MAX − 1. A data-driven test can cover both limits.